Several places build the byte image of a player file by hand. Each one sizes a buffer, loops over the records and encodes every record, or only the marked ones, into its slot. That same loop appears in the upscore routine, the demo league builder, the roster form, the scoring code and a test helper. I want a single shared way to do this, so the copies cannot drift apart and record-length arithmetic is not repeated.

Right now upscore allocates `after` at `bytes.size()`. It then encodes each player into a subspan at `i * kPlayerLength` and compares that span with the same slice of the original `bytes` to fill `changed`. The demo league, `RosterForm::manual`, and the scoring module's `writeChanged` each have their own masked version of that loop before calling `writeMarkedRecords`. The test helper `writeTournament` and the demo's first `writeRun` use an unmasked version.

I'll add a templated `encodeAll` next to `decodeAll`. It takes the record length from `recordLength<R>()` and an optional mask pointer, encodes every record when there is no mask, and encodes only the marked records when there is one. On top of it goes `writeChangedRecords`, which wraps `writeMarkedRecords`. The roster form's local `keyOf` goes away in favour of `nameKey`. I'm assuming a shared `nameKey` exists; that still needs a check.

Upscore can't use the masked form, because it needs every record encoded to compare against the file. So it calls `encodeAll(players)` and compares slices with offsets instead of building spans. One subtle point is buffer size. `after` used to be sized from `bytes` and is now sized from `players`. These should match, but probably only if `players` was decoded from whole records of `bytes`, and that still needs a look. Tests should confirm that masked and unmasked encodings match the old per-record loops, and that upscore still writes only the records that differ.